Several of the parallel test suites each define their own small hook that records which threads touch the items of one stage, pausing on each item so that helpers can join. The parallel hash tests have two of these, one for the v3 lanes and one for the v2 readers, and the parallel schedule tests have a third. They differ only in the stage they watch and how long they sleep. I want a single shared recorder that any parallel test can use, with no change to what the tests check, so the copies stop drifting apart.

Right now the hash test file has two near-identical structs deriving from base::Hooks. BlockThreads overrides before_item, ignores every stage but verify::V3_LANE, sleeps 2 ms, then inserts the calling thread's id into a mutex-guarded set. ReaderThreads does the same for verify::V2_READER with a 5 ms sleep. The schedule tests hold a third copy, StageThreads, which already takes the stage in its constructor but hardcodes a 3 ms sleep. The three bodies are the same code with two constants changed.

The schedule version is already the general one, so I mean to move it into the shared test support header and give it one more constructor parameter, the pause. It defaults to 3 ms so that the schedule tests build the same object as before. I considered collapsing every pause to a single value, but the sleeps have a purpose. The v2 reader comment says each item must be slow enough that every helper the posting lets in can join, and 5 ms was picked for that. The v3 tests use 2 ms. Changing them could make the upper-bound checks pass trivially or the lower-bound ones flaky, so every call site keeps its current duration.

The shared header does not include mutex or set yet, so both need adding. chrono and thread are already included. The struct keeps the same shape: before_item is const, so mutex and threads stay mutable, and stage and pause become ordinary members. I'll put it next to the existing shared hooks such as SpawnCounter, where it fits.

In the hash tests, each `const BlockThreads` becomes a StageThreads built with verify::V3_LANE and 2 ms. That covers the two instances in V3WorkersAreCappedAtOneForEveryWhole2MiB and the one in the loop of HelpersReadOnlyTheFileTheirOwnerOpened. The `const ReaderThreads` in V2ReadersAreCappedByThePlan becomes StageThreads with verify::V2_READER and 5 ms. The objects are still const and are still passed by address as hooks. Their `threads` member is still read directly, including the exact-set check that the owner is alone below 4 MiB. The schedule file only loses its local definition, because its existing single-argument construction now resolves to the shared type through the default. I should also confirm that no other test file defines a type with the same name that would collide once the header carries it.

One edge case is name lookup. If the schedule file's definition stays while the header also provides one, compilation breaks. So it has to be deleted, not just left unused. The hash file must include the shared header, which it probably already does, since it already uses the fixtures and helpers from there.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The v3 worker count must stay at least 1 and at most 3 for 6 MiB + 1, with only the owner's thread below 4 MiB. v2 readers must stay between 1 and the plan's readers. The schedule tests must still see their idle workers join. All of these should pass unchanged with the pauses kept as they are.